The address-matching tests only check hand-picked patterns and addresses. Several test files want to compare the wildcard tree with the naive model over many random inputs, but the shared test-tree helper header gives them no common way to produce random addresses or patterns, so each would have to roll its own. The tree helper's teardown also carries redundant code and an accessor that nothing needs. I want the helpers tidied and a shared generator available, so randomized comparison tests stay short and reproducible.

Today `TestTree` has an explicit destructor that resets `_root` before `_table`, presumably because the nodes refer into the string table and must go first. Members are destroyed in reverse declaration order, and `_table` is already declared before `_root`, so the default destructor does the same thing. I'll drop the hand-written destructor and add a comment on `_table` saying it is declared first so it outlives the tree, which keeps that ordering from being broken by a later reshuffle. The `table()` accessor looks unused. I still need to confirm that nothing calls it before I remove it.

For the randomized comparisons I'll add an inline generator that takes a `std::mt19937`, so callers seed it and failures can be reproduced. It picks a user and one to `maxLabels` labels from small caller-supplied alphabets. In pattern mode the text is kept as is. In address mode a "*" user becomes "x" and a "*" label becomes "z", so the address is concrete. An optional `noAtOneIn` sometimes returns the user part alone, which exercises bare "*"-style patterns. A value of 0 turns this off. Because the code takes the random value modulo `maxLabels` and modulo the alphabet sizes, callers must pass a nonzero `maxLabels` and non-empty alphabets. The tests that use it should build the patterns in every mode and assert that the add results and the leaves found match the naive model for a fixed seed.